The asset generator's WriteOgg encodes audio by calling libvorbis and libogg directly. It sets up the encoder state, pushes pages and drains blocks in a loop that is nearly a copy of the one in the sound tests. Two hand-written encoder loops have to be kept in step, and the asset tool has to include the vorbis headers itself. I want the asset generator to use the project's shared Ogg Vorbis writer. The output should stay as it is: a stereo file with both channels carrying the mono input, the same rate, stream serial and quality, and a true/false result.

Right now WriteOgg opens the file itself. It initialises a vorbis_info for two channels with VBR at the given quality, builds the comment, dsp and block state, and starts an ogg stream with the caller's serial. It writes the three header packets and flushes them. Then it feeds the mono samples in 4096-frame chunks, copying each chunk into both buffer[0] and buffer[1], and drains blocks into pages. At the end it signals end of stream, drains again, flushes, tears everything down and returns whether every fwrite succeeded. The sound test has an almost identical loop. Keeping two copies of low-level encoder code is the real problem, along with this tool depending on vorbisenc.h directly.

The shared writer takes a path, a channel count, a rate, interleaved float samples, a serial and a quality. So the least disruptive path is to adapt our mono input to that shape, not to change WriteOgg's signature or its callers. I'll build a stereo vector of twice the length and set both slots of each frame to the mono sample. That matches what the old code produced, since it copied the same data into both channel buffers. Then I pass 2 channels, the rate, serial and quality straight through and return its bool. I could try to pass mono and have the writer duplicate it, but the writer's interface is plain interleaved data. Encoding a genuinely mono file would change the output that music tests and the engine expect.

Edge cases: empty input gives an empty stereo vector. The old code then skipped the chunk loop and still wrote headers plus an end-of-stream. Whether the shared writer does the same for zero frames still needs a look. The extra allocation triples the memory for the sample buffer. That is fine for generated assets. Failure to open the file or to initialise the encoder should still come back as false. That depends on the writer reporting it, which I should confirm in its implementation. The writer's chunk size and the failure cases it covers are its own concern now.

Once this is done, the includes change. The vorbis header goes and the encoder header comes in. The cstdio and File helper probably stay because WriteWav still uses them. The build target for the asset tool needs to link the encoders library rather than vorbis directly. The music tests that decoded through vorbisfile now read through kit's sound file reader, so test dependencies shift as well.

A test should pin down that generated music still decodes as two channels at the requested rate. It should also check that the total frame count equals the input length and that channel 0 tracks the input signal within lossy tolerance. The music test's DecodeOgg already checks rate, channels, total and the left channel, so it covers this once it runs through the shared reader.